The fuzz target feeds every received datagram to the dispatcher as if it came from the local network, with no word of where the server was found. Replies can now also come from a favourite or from a master server's list, and that source is kept with the server. The fuzzer should reach all three sources too, so that path is exercised.

The harness's Deliver builds a sender address from the top three bits of op and a receiving port from bit 4. It then calls DispatchDatagram with only the buffer, length, address and port. That call now takes an optional ReplyOrigin, which carries the query's send stamp, the arrival stamp and a ServerSource. Without it, every fuzzed reply lands as ServerSource::Lan. For a datagram step, op % 4 is 0, so bits 0 and 1 are fixed. Bits 2 and 3 are free, and I use them to pick the source. Since there are only three enum values, (op >> 2) & 3 can be 3, so I clamp it with std::min to 2 (Master). That way no out-of-range enum reaches the table or SourceName. This needs <algorithm>, and the input description at the top of the file should say what the two bits mean.

I leave sent and arrived at 0, so timing falls back to the search's start and the moment the reply is handled. The unit tests already pin PingMs rounding and its floor at zero, and they check that a stamped reply keeps its source. The EConvertError catch stays as it is. The fuzzer only has to run cleanly while reaching LAN, favourite and master replies.